The scaling benchmark and the pointer-sweep test support each build the same crowded machine on their own: a generated desktop on one 2560×1440 display, Stage Manager on with a ten-tile strip, the preview panel's controller, pointer monitor and coordinator, and the same careful teardown. The two copies have already drifted, for example in the order their members are built. The wanted outcome is one shared definition of that crowded stage and of starting the hover road, used by both, so that the benchmark measures exactly the machine the sweep test exercises. Its results and published digests should not change.

Today the benchmark defines its own `Crowd` struct. Its constructor sets one display of 2560×1440 and calls `sim::generateDesktop(world, windows / kWindowsEach, kWindowsEach)`. It gives Stage Manager a strip of `kTiles` (ten), enables it, activates the last generated application and runs the runtime until idle. Its members build the runtime, world, installation, a `ConfigDirectory`, defaults, `AppSettings`, the controller, monitor, coordinator and a `Person`. The destructor stops the Vexilo library, resets the coordinator and then the controller, and uninstalls. Later, `measure` touches `ThumbnailGenerator::shared()`, starts the coordinator, runs until idle and copies the stage manager's tiles. `PointerSweep` does nearly all of this again with the default desktop. It declares its `ConfigDirectory` first, "before the machine, whose context reads it". The benchmark declares it after the world and installation, so the copies are already out of step.

The fix is to move this machine into one support header, `tests/support/CrowdedStage.h`. I construct it with a count of applications and windows per application, and it owns the same members and the same teardown order. It also gets a `startHoverRoad()` step that creates the thumbnail generator, starts the coordinator, runs until idle and fills a `tiles` member. `PointerSweep` then inherits from it. It keeps only what is its own: starting the library, advancing two seconds for the first scan, then calling `startHoverRoad()`. The benchmark builds `testsupport::CrowdedStage crowd(windows / kWindowsEach, kWindowsEach)` and calls the same step.

I prefer a base class to having the benchmark instantiate `PointerSweep`. The benchmark needs a different window count per run, and it starts the library itself with journalling on or off. The sweep's constructor hardwires both the default desktop and the library start. Splitting "the stage" from "the sweep" matches what each caller needs. The stage should follow the sweep's member order, with the config directory ahead of the machine, because that is the order the comment gives a reason for.

There are a few edge cases. `windows / kWindowsEach` is integer division, so the benchmark's sizes must remain multiples of ten, as they are today. `tiles` becomes a const reference to `crowd.tiles` rather than a copy. That is fine because the stage lives for the whole of `measure`, but the empty-tiles check must keep setting `ok` to false. The stage's destructor has to keep stopping the library before it resets the coordinator and controller. Otherwise the benchmark's child process, which starts the library, could tear down in a different order from before. `kTiles` and the `rt` alias leave the benchmark once nothing there uses them. So do the includes the stage now carries, while the benchmark keeps `StageManagerHoverDetector.h`, `World.h` and `Vexilo.h`.

Elsewhere, `PointerSweep`'s own `kTiles`, copy deletions and destructor go away, since the base supplies them. Its leading comment should point at the shared stage instead of restating the setup. Callers that use `sweep.world`, `sweep.runtime` or `sweep.person` still need a look to confirm the names carry over from the base. While I'm here I'll let clang-format reflow the touched benchmark lines: the `describe` stream, the `parse` if-chain, `printCalls` and the digest row. Those are layout changes only.

For verification, the pointer-sweep test should pass unchanged, since its machine is meant to be identical. The benchmark at every size should still finish with `ok` set and produce the same published digests as before. That confirms the library sees the same windows in the same order, and that hover-to-shown and call counts come from the same setup rather than a subtly different one.